Small text helpers are copied into several engine and settings source files: hex digit tests and values, decimal digit tests, blank trimming, hex dumping and placeholder substitution. Each copy differs a little and has to be fixed separately. Have these files share one common set of text routines instead. Also drop the unused four-byte integer conversion from the frame settings code, along with its test.

In this file `LoadCodeTable` turns each pair of characters into a byte. It uses two local helpers, `IsHexDigit` and `HexValue`, kept in the anonymous namespace, and marks a pair as `UnreadableCode` when either character is not a hex digit. Other engine files keep their own copies of similar helpers: `IsDigit` in two places, and a `TrimBlanks` in three places that all trim different things (spaces only; spaces and tabs; every byte up to blank). I am moving all of this into a shared platform text header. The hex helpers here can go, and the call site can use the shared `IsHexDigit` and `HexDigitValue`. The result has to stay the same: 0–9, A–F and a–f all map as before, and any other character still makes the pair unreadable. The shared `IsHexDigit` must keep taking both cases.

`TCmpDbfG::IntToBytes4` is not used by anything I rely on, so I am removing it, and its declaration in the header has to go too. The test that covers it shrinks to `HexPairs`. I should look for any caller left in the project before I remove it. The existing `CodeTablesReadPairsAndMarkUnreadableOnes` test already checks that lowercase, uppercase and bad pairs decode as before. Keeping it green shows the move to the shared helpers changed nothing.